The GIF decoder, like the BMP one, builds its pixel grid by filling a standard vector with white and catching bad_alloc to turn an allocation failure into a "too large" result. Each decoder repeats this exception-based handling on its own. I want every decoder to get its white-filled pixel storage the same way, with allocation failure reported as a plain value rather than a caught exception. The GIF and BMP too-large messages and the decoded pictures must stay exactly as they are today.

Today DecodeGif creates a std::vector<Pixel32>, calls assign with screen.width times screen.height copies of kWhitePixel inside a try block, and returns TooLarge(screen.width, screen.height, "do not fit into memory") if bad_alloc is thrown. DecodeBmp uses the same pattern. DrawFirstImage takes the vector by reference, but it only uses data() to find each row's start at screenY times screen.width. The vector then moves into WorkingPicture. The error handling is duplicated, and it depends on an exception escaping from assign.

I'm switching both decoders to PixelBuffer::Allocate(count, kWhitePixel), which returns an optional that is empty when memory runs out. The callers check it with a plain if and keep their existing failure returns. DrawFirstImage gets a raw Pixel32* from pixels->Data(), matching what the BMP decoders already take. This means the drawing code no longer depends on a particular container. I'm not adding a separate try/catch helper for each decoder, because that would just repeat the current problem. WorkingPicture has to accept the moved PixelBuffer, so its constructor and whatever stores the pixels need a look and probably a change. Other decoders that still allocate a vector themselves should move to the same call.

On edge cases: the size product is still computed in std::size_t, and SizeProblem still runs before allocation. Zero-sized images return early in DrawFirstImage. Rows that never arrive must stay white, so Allocate has to fill every element, not leave the memory uninitialised. Tests should check three things: a truncated GIF still returns its warning with white rows where data is missing, a normal GIF decodes to the same pixels as before, and a forced allocation failure still produces the TooLarge result.